When vtenc cannot use its settings folder or take its single-instance lock, it quietly exits with status 0, as though another instance were already running. The real failure should be written to stderr and the exit status should be 1. Separately, before vtenc compacts the hand-off, it should check the data folder that the engine library is loaded from, and report a refusal instead of loading that library anyway.

At the moment, main calls vt::catalogue::singleInstance and reads a null lock as "another instance runs", then returns 0. The trouble is that singleInstance also returns null when ensureSettingsFolder fails, so a rejected settings folder gets mistaken for a busy lock, and nobody learns why vtenc did nothing. The catalogue side is replacing that call with takeSingleInstance, which returns a Result. An error in that Result means a real failure, and I print its text as "vtenc: ..." to stderr and return 1. A null lock held inside a successful Result still means another instance, and that path keeps exiting with 0. The new function also refuses a lock path that is not a plain file, and that refusal should surface through the same error path.

The engine factory handed to compact currently calls createEngine directly. createEngine loads a library named by the data folder's registry, so the factory's lambda should call checkDataFolder first and return its error if the check fails. For that to work, the lambda has to state its return type as vt::Result<vt::com::Ptr<vt::dao::IDBEngine>>, since it now returns both an error and an engine. Tests should cover three cases: a refused settings folder gives exit status 1 with a message, a held lock gives 0, and a data folder writable by others makes compact fail before any engine is created.